The step-by-step reference for Remove Line breaks sits inside a single test file, while the Insert Line breaks reference already lives in the shared test-support header. It should live beside it so other tests and comparisons can reuse it without copying.

Right now LiteralRemove is a file-local function in the Remove Line breaks test file, defined just above the Cases test. It walks the text with find('\n'), stops at a final LF, turns each other LF into a blank, erases a CR directly before it by shifting the rest of the text, and searches on from the blank. At the end it appends "\r\n" when the text does not already end in LF. An empty string comes back unchanged. The shared header already holds the font model and LiteralInsert, so the Remove reference is the odd one out. Any other test that wants to check against it would have to copy it.

I move the body unchanged into the header as an inline function inside namespace vorna. It has to be inline because the header can be included from several translation units. I also update the header's top comment so it covers both tools. The test file loses its copy. It probably already includes the header for LiteralInsert, but I should confirm that. Its existing cases still pin down the behaviour: CRLF and bare LF, the trailing-LF stop, the appended CRLF and the empty input.